The instrument simulator cannot yet model several real meter behaviours. After an external-loader transfer completes, the restarted firmware sends no greeting. The external loader ignores the fault rules for NAK, dropped replies and corrupted replies. A firmware greeting always waits until the tool switches back to the application speed, although a real meter sends it when due. Tests need these cases to exercise the update tool's error paths.

Today the Instrument builds its external-loader receiver with only the profile and the line, so that receiver never sees the shared occurrence counter. It cannot apply per-frame fault rules the way the BSL receivers do. I'll pass `counter_` into it as well. The receiver handles the faults itself, and this file only has to wire the counter in. When the external transfer finishes, the dispatch code sets `started_`, `transferDone_` and clears `inTransfer_`, and nothing is sent. If the profile's `loaderDoneReply` is non-empty, I'll queue that line at `appStartMs` and `appBaud_` and report a tx event for it. The comment notes that the greeting is lost unless the tool holds the port by then, which is deliberate realism.

In `firmwareRestarted`, the greeting goes through `line_.send` with the required baud, and the line waits for the speed to match. I'll add a waitForSpeed argument and pass `!profile_.appStartStrict`. The default profile keeps today's waiting behaviour. A strict profile sends on time, even if the tool is still at loader speed. Every InstrumentLine implementation needs the new parameter, so the other call sites probably need a look. Tests should check two things. A strict greeting sent at the wrong speed comes out garbled or lost. The loader-done reply appears only when the profile configures it.